After a seek, the decoder is only told to flush. It is not told which time the seek was for, whether the file went back to its very start, or whether earlier pictures should be kept. It should learn all of this from the reader so that it shows the right pictures after a seek.

Today `seek()` flushes both packet queues, which clears them and queues a flush marker, before the file is sought at all. `seekFile` then lands on a key frame at least `SeekMargin` before the target, or seeks backwards to the start when the target is zero. If that succeeds, `readPackets(PrefillPackets)` runs. The marker carries no data, so the decoder cannot tell where the seek went. I will move the seeking into its own seeker. It reports the target, whether pictures before the target are kept, and whether the file went to its start. It also returns the packets it read while finding where it landed.

The queues are only cleared before the seek. The flush markers are pushed afterwards, and the video marker carries the mark. They are pushed even when the seek fails. I will pull the per-stream routing out of `readPackets` into one helper, so the landed packets go through the same path, after the marker. Those packets count toward the prefill, but at least one more packet is always read. The mark rides in `opaque_ref`. If that allocation fails, the marker has no mark, so the decoder side still needs a look to make sure it copes with that.

Tests should pin down these points:
- The video flush marker carries the target.
- `fromStart` is set for a seek to zero.
- Landed packets arrive once each, in order, after the marker.
- The audio marker carries no mark.